The CLI controller tests repeat the same QFile open/read/write boilerplate in several places: writing the preferences file, reading exported and backup files, tampering with an exported file, and creating empty backup files. Some of these sites do not check that the write succeeded, and the mkpath result is ignored. The info test also checks many expected lines one by one, so a failure gives no hint which line is missing. I want the file handling made uniform and checked, and the info checks made to report the missing line together with the full output. Stray blank lines should go.

At present the test class handles files inline every time it needs one. allowAfAdjustment creates the config directory without checking whether mkpath worked, then opens LensUtility.conf and writes the preference without checking how many bytes were written. The export, import and backup tests each build a QFile, verify that open succeeded, and call readAll. importOfATamperedFileIsRefused opens the file ReadWrite, reads it, flips one bit, seeks back and writes over it. backupsNewestFirst creates empty files just by opening them WriteOnly. The same few lines appear over and over, and the write paths never confirm that the data actually reached the disk.

My plan is two small free functions beside txt and le16. contents(path) returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile(path, bytes) returns true only when the open succeeds and write reports exactly bytes.size(). Every write site is wrapped in QVERIFY, so a write failure surfaces at the write itself. On the export and backup reads, an unreadable file shows up as an empty array, and the QCOMPARE that follows fails on size or content. That moves the failure one line later than the old QVERIFY on open, but the assertion still fails.

I could have written a helper method that calls QVERIFY inside itself. QVERIFY only returns from the function it sits in, though, so the calling test would keep running after the failure. Plain functions with the check at the call site avoid that problem. For the tampering case, rewriting the whole file with WriteOnly truncates it and produces the same result as seek-and-overwrite, because the length does not change. For the empty backup files, writeFile with an empty array opens the file, write of zero bytes returns 0, that equals size 0, and the empty file gets created as before.

In infoPrintsIdentityFirmwareAndSummaries, the separate lines.contains checks become one loop over the expected lines. Each check uses QVERIFY2 with a message built from the expected line plus run.out, so a failure says which line was missing. The Firmware_Latest check stays a substring check on run.out. Every other line in the loop is an exact match, while this one is deliberately not, so it sits after the loop. Inside the loop I use QStringLiteral for the literal entries so that the brace list contains only QString and deduces as one type next to the txt() results. The expected strings themselves must stay exactly as they are, including the double spaces around the slashes. The Custom2 literal pieces "  /  " and "Closest  -  " get merged into one literal, which produces the same text.

The remaining cleanup removes the doubled blank lines between test functions. No behaviour depends on that.

Tests should pin down that every test passes exactly as before, because the assertions have the same meaning and are only stricter on writes. The tampered-import test still has to see a refusal and an unchanged settingsImage. backupsNewestFirst must still list only the KZ2470E files, newest first. One thing to watch is that contents returns an empty array silently. If a future test compares contents of a missing file against an empty expectation, it would pass. No current call site does that, since the export and backup reads compare against 530 bytes or a 512-byte slice, and the tampering test modifies the byte at offset 17.